When /etc/resolv.conf is a symbolic link, as with a resolver's stub, overriding the DNS servers follows the link and rewrites the file it names, which belongs to the resolver. When the stub's target is missing, the link is treated as "no file", so the restore deletes the link outright. The file's mode is not kept either. Overriding should leave the linked file untouched, and the restore should put back exactly what stood at the path: the same link with the same text (even a dangling one), the same file with its bytes and mode, or nothing. States captured by earlier versions must still restore.

Today the backend opens the path with a plain read, so a link is followed. A file that cannot be found is recorded as missing. Otherwise the bytes are recorded after a '1' byte, and the state is either '0' or '1' plus the text. To change the file, replaceFile runs realpath on the path, stats the result, makes a temporary beside the resolved file and renames it over that file. If the rename fails with EBUSY or EXDEV, or the temporary cannot be made because of EROFS or EACCES, it falls back to writing in place. The mode comes from whatever file is there at write time, or 0644 when there is none.

That is the cause of both faults. With a stub link, realpath lands on the resolver's own file, and both the override and the restore write into it. The link survives, but the target's contents are ours. With a dangling link, realpath fails and the rename replaces the link itself. The capture had already recorded the path as missing, so the restore unlinks the path and the link is gone for good. The mode is never part of the captured state, so a restore only keeps it by luck.

I am not going to patch realpath handling here. I want to describe what sits at the path itself: nothing, a link with its text, or a regular file with its bytes and mode. Reading and putting such an entry, including the capability raising, the owner copying, the temporary-and-rename and the in-place fallback for a mount point, belongs in a small shared unit, file_entry.h. This backend then only encodes and decodes states and edits nameserver lines. readServers and writeServers read the entry and use its bytes. For a dangling link those bytes are probably empty, which matches the expected "nameserver 10.8.0.53" alone. The override always puts a regular file with the old mode, and with no mode it falls back to 0644. So a link is replaced by a file while overridden, and its target is never written. The restore puts back whatever kind was captured.

The state format needs a kind. The first byte stays the tag: '0' for nothing, 'L' followed by the link text, and 'F' followed by four octal digits of the mode and then the bytes. '1' must keep decoding as a file with no known mode, because states may already be stored from earlier runs. Decoding should be strict. '0' must stand alone. 'F' needs all four digits in the range 0 to 7. A link text must be non-empty and contain no NUL. Anything else yields "not a captured state" as before. The mode is masked to 07777 when encoded.

Other edge cases: the file's bytes may themselves begin with anything, and that is fine because the tag comes first. A link restored over a file, or a file over a link, both need the replace path rather than the in-place write. The restore of "nothing" removes whatever is there. The file-entry unit must leave no temporary behind on any path. I still need to look at how it handles the mount-point fallback when the path is a link.

A test should cover four starting points: a link whose target is missing, a link to an existing file, a file of mode 0640, and nothing. For each, it checks that during the override the path is a regular file, with a new inode wherever something was there before, and with the expected mode, the pushed server first and other lines kept. It checks that the target's contents never change and that a missing target is never created. After the restore, the path should be the same kind with the same link text, or the same bytes and mode 0640. The folder should hold no stray temporaries. A separate test should pin down that a legacy '1' state still restores. The sandboxed resolved test should also cover the installed helper replacing the whole file and putting back what was there.